When a streamed DTI read has taken in every design row, the time spent waiting on the rest of the decompression is wasted, and the whole tensor field is still solved afterwards. That idle tail should be used to solve parts of the field ahead of time. The fit must produce the same result, bit for bit.

Today the sink interface gives `start` only a sample count, and `step()` takes no arguments, so a sink cannot know the grid's shape or whether the reader is still running. The tensor feeder's `step` only adds sum slices. Once every row is in, it has nothing to do while the read's tail inflates. To solve tiles of the field in that gap, the feeder needs two things. It needs the image dims, not a flat count, to build a grid shape and count tiles. It also needs to know whether a slice is optional work that only pays while the reader is busy. So I'm changing `start` to take the dims span (four) and `step` to take a `reading` flag.

With the flag, a sink can do speculative work while reading and only required work after the read ends. I'm choosing this over a separate hook because the reader's loop stays the same shape. Every implementation of `VolumeSink` and every caller of `start` and `step` probably needs updating. A test should feed rows by hand, run a limited number of `step(true)` calls and then an unlimited number, and check that the fit built on the solved tiles matches the whole-image fit exactly.